Loading a plug-in into a slot now opens the file in a child process first, and remembers the result in a cache, so that a crashing or hanging plug-in cannot take the host down. The load benchmark still measures one undifferentiated "install", so it cannot tell us what the child-process check costs on a first load or how much the cache saves later. It also reads and writes the user's real cache. I want the benchmark to report first loads and cached loads separately for each format, using a cache that starts empty and belongs to the run alone.

Today `installPlugin` takes a format from range 0 and a path. In each iteration it builds a `VelmarinAudioProcessor`, sets the rate and block size, and prepares it, all with timing paused. Only the `installPlugin` call on `synthSlot` is timed. The processor's load path is changing: it no longer scans the file with `KnownPluginList` in-process. It asks `PluginCheck::check`, which opens the file in a child process, or answers from a cache when it already knows the file. After that it creates the instance from the checked description. That makes the timing depend on the state of the cache. Between the first iteration and the rest, the number would silently switch from "spawn a checker" to "read the cache".

I want two explicit cases, so I add a second argument and use `ArgsProduct` over format × cached, with `ArgNames` "vst2" and "cached". `createInstance` stays as it is; it remains the baseline of the format creating the plug-in on its own. For a first load, I delete `PluginCheckCache::getDefaultFile()` inside the paused section of every iteration, so the deletion is not timed. For the cached case, I do one untimed install before the loop so the cache holds the file. The processor setup now appears in two places, so I pull it into a small `load` lambda that also wires `showLoadFailure` into a local string.

The cache must not be the user's. I add a small guard object that creates a temporary folder and points `XDG_CACHE_HOME` at it for the duration of the benchmark, then unsets the variable and deletes the folder. This probably works only if `getDefaultFile` resolves the environment each time it is called, or at least after the guard is set up. That needs a look in `PluginCheckCache`. The guard unsets the variable rather than restoring an earlier value, which is fine inside a benchmark binary.

The warm-up install ignores its failure string. If it fails, the cached case might measure a different path, for example a cached "no plug-in" result. The loop's existing failure handling after the timed call should surface that anyway. The thing to confirm in a run is that the first-load rows are clearly slower than the cached rows, which shows the cache is really deleted and really hit.